The golden drawing-page tests check the copied continuation file in a separate test. That test picks two entries out of the golden table by fixed index (6 and 7). If the table is reordered or grows, it quietly checks the wrong pages. It also never checks that pages which don't continue a file leave no copy behind. Every golden page should state whether a continued file is copied, under which name, and with what contents. Each of these should be checked alongside its reference HTML.

Right now TheContinuedFileIsCopiedUnderTheNameThePageGives replays goldenPages[6] and goldenPages[7] by hand. It reads _load.dat from the poo page and _load.pch from the painter page, and checks that the painter page has no _load.dat. The indices tie the test to the table's layout. The other six entries are never checked for stray copies, and the poo page is never checked for a stray _load.pch. The table already drives EachKindIsItsReferencePage, so the expectation belongs on each GoldenPage row. I'll add a nullable copy name and a copied string. Both default to empty, so the existing entries stay untouched. Only the two continuation entries fill them in: "_load.dat" with "picture bytes", and "_load.pch" with painterAnimation(300, 300).

Inside the loop, after the golden comparison, I check that reading g.copy gives g.copied. When there is no copy I compare empty with empty, so I don't read a missing file. I also check that exactly one of _load.dat and _load.pch exists when a copy is expected, and neither exists otherwise. Summing the two exists() results and comparing the sum to g.copy != nullptr covers both cases. It also catches a page that writes both files. Each assertion is tagged with g.golden so a failure names the page. Once this is in place, the index-based test can go.